When the weighing scale or the axle sensor loses its serial link, the station says nothing, and the window goes on showing the last weight. That stale weight, or one the scale read before the vehicle drove in, can end up in the vehicle's record. Axle events read just before the vehicle enters or leaves can also be credited to the wrong side of that change. Operators need these two devices reported as lost and restored, like the others. A record should hold only a live reading taken after this vehicle arrived.

Today `setVehicleInLane` only flips `m_vehicleInLane`, so axle events still waiting in the sensor's line are judged by the new state whenever the next poll comes. I will make it a real function that first runs `AxisDistanceTimeOut()` to take what has been read so far under the old state. Only then does it flip the flag. On entry it also stamps `m_vehicleSince` from the station clock. `GetWeight` copies whatever text `edit_Weight` holds whenever the scale is open. Nothing ties that text to this vehicle, or even to a scale that is still answering. Checking `isOpen()` is not enough, because a port can stay open after its link drops. A private `freshWeight` will answer only when the scale is not lost and its `readingTime()` is set and not earlier than `m_vehicleSince`. The never-read and pre-arrival cases then both give no weight. `GetWeight` will poll once before asking.

For reporting, I add `deviceLost`/`deviceRestored` signals carrying `LostDeviceList` numbers. The window connects them to its own lost-device list, since the engine's supervisor does not know about these devices. When the scale is lost, `scaleLost` also zeroes `m_currentWeight` and clears the edit. Tests should pin down three things. No weight is taken from a lost scale or from a reading stamped before arrival. Events read before the lane change keep the old state. Lost and restored each reach the label.